Several test files each carry their own code for binding a throwaway TCP socket or finding a free port. The copies differ: one ignores every syscall failure, another reports failures through gtest. Tests that need a free or taken port should all get it one way, with failures reported. That keeps port handling consistent and easier to maintain.

This header defines an inline `freePort()` that opens a socket, binds it to port 0, reads the port back with `getsockname` and closes the socket. It checks none of those calls, so a failed bind quietly hands back a meaningless port. The port-checker tests keep their own `BoundSocket`/`bindSocket`/`freePort` in an anonymous namespace, and the status-bar fakes have a `listeningSocket()` that returns a pair. That makes three versions of the same job. The checker tests' version is the most complete: it uses `UniqueFd`, takes a host, a listening flag and a requested port, and calls `ADD_FAILURE` when something fails. I am lifting it into a shared support header in `kelvra::testing` so every test uses it.

Here I drop the local `freePort` and the socket-related system includes and include the shared header instead. I keep `unistd.h` because `backendGroupAlive` and friends probably still need it. The checker tests switch to `testing::` names. The status-bar test now gets its old port from `testing::freePort()` and keeps a listening socket from `bindSocket("0.0.0.0", true)` as the taken port. The existing tests pin down this behaviour, and I still need to check that every caller of the old local `freePort` resolves to the shared one.